Opening the replay window's video player currently costs every session the platform's media backend (GStreamer and its plugins, several megabytes), even when nothing is ever replayed, because the media player and its video sink are built as soon as the widget is. I want that cost paid only once a medium is actually opened or the player is asked for. Until then the widget should behave as an empty player: state 0, position 0, no source. It must still tear down cleanly whether or not a player was ever made.

Right now the WmpPlayer constructor creates a QMediaPlayer and immediately hands it m_video->videoSink(), and VideoFrameView creates its QVideoSink in its own constructor and connects videoFrameChanged there. Either object is enough to pull in the media backend, so building the widget loads GStreamer whether or not a replay ever happens. Deferring only one of them would not help. The player and the sink both have to wait.

My plan is to have VideoFrameView make its sink on the first call to videoSink(), which can no longer be const, and to have WmpPlayer make the player in a non-const player() accessor. That accessor sets the sink and wires durationChanged, positionChanged and playbackStateChanged, all of which currently happen in the constructor. Callers that need a real player, setMediaAddress and seekTo, go through player(). The read-only getters check m_player and return neutral values instead: playState returns 0, currentPosition returns 0.0, and sourceAddress returns an empty string. I prefer this to creating the player on first show, because a session can show the comment strip without ever replaying anything. In the play button handler, the condition calls player() first, so the pause() and play() calls after it find m_player set. The slider's seek path goes through seekTo, so it will create the player if someone drags before opening a file. That is acceptable. updateControls and any other direct m_player use still need a look to make sure none of them run before the player exists. m_player also has to start as nullptr in the header.

Destruction changes shape. QObject children are deleted in creation order, so a player made lazily would now come after m_video and be destroyed after the view that owns its sink. In ~WmpPlayer I'll therefore delete the player explicitly, after disconnecting it from this so the stop notification cannot reach a half-destroyed owner. When no player was ever made, the destructor does nothing.

The header's doc comment and player() declaration need updating to describe this, and the VideoFrameView header comment should say the sink is made on first use. Any other callers of player() that relied on it being const should probably be checked.

A test should build a WmpPlayer and confirm there is no QMediaPlayer or QVideoSink child. It should also check that the getters return 0, 0.0 and an empty address. After setMediaAddress with a nonexistent path, both children should exist and sourceAddress should give that path back.